After a snapshot is booted, the first collection fills in every page of the mapped frame image, and every collection afterwards marks the image's buffers in their headers and slides younger buffers into the image's free room. So nearly all image pages become private copies of the executable, costing memory and a fault per page, and each collection walks the whole booted heap. The collector should leave the image's pages as they are unless the program itself writes them. Ordinary collections should cost in proportion to what is younger than the image, not to the image's size.

Today `begin()` checks `image_filled` and, the first time after `map`, calls `populate` over every image frame, because marking and `compact_frames` are about to write to nearly all of those pages anyway. `compact_frames` starts its destination cursor at `frames[0]`, which is the image, so live buffers from later frames are moved into the image's garbage. Marking sets flags in image headers too. The image is therefore treated like any other frame, and that forces it to be copied in full. The fix is to stop writing to it, not to fill it faster.

I want to split collections into young and full. The image's buffers become old: they never move and are never allocated in, and `map` now inserts the image frame as full. A young collection treats them as live and does not follow them. Its roots are the usual ones plus anything in the image that can name a younger series. Only a page the process has written can hold such a reference, and `/proc/self/pagemap` says which pages are still file-backed or absent. So `visit_written_image` reads the page words into a buffer sized at `map` time, so that a collection allocates nothing. If the file cannot be opened or read, every page counts as written. For each written page it walks the buffers overlapping it from `page_first`, an offset table built lazily at the first young collection, and hands the part in [lo, hi) to the collector's visitor.

Rescanning unchanged written pages every time would cost too much, so I keep a note per page: whether it named a young series, a hash of the headers of its buffers, and a copy of its bytes when it named none. The page can then be skipped while both the bytes and the headers stay the same. The headers go into the hash because a buffer on the page can start on an earlier page, so its header can change without the page's bytes changing. Spare bytes are poisoned under ASan, so the compare and copy need unsanitized byte loops.

Two more kinds of root are needed. An image buffer that grows through `expand_series_buffer` moves to a young buffer, while image cells still name its node unchanged. I record the node in `grown`, reserving room before the allocation so the push cannot fail halfway through. Heap-backed series are never moved or freed, so they get a visitor too. A full collection marks image buffers in the collector's own bitmap, and `sweep_image` then releases the nodes of unmarked owners. It writes only those dead headers, and the bytes stay where they are. `compact_frames` skips the leading image frames and returns `image_bytes` when there is nothing else. Re-poisoning only happens in sanitized builds.

The free-list rebuild currently walks every node down to 1. With a large image that is too slow for a young collection. I keep the image's free nodes out of the list (`young_nodes_from` is set to the snapshot's `node_high`, and `free_head` starts at 0). I also track `released_low`, the lowest node released since the last rebuild. Every free node then lies at or above the smaller of the list head and `released_low`, clamped to `young_nodes_from`, so the rebuild can stop there. Trimming the top must also stop at `young_nodes_from`. `clear_marks` exists so debug builds can rerun a full marking after a young collection and check it.

Tests should pin down a few cases. A young series named only from an image cell written after boot survives a young collection, including one whose page was skipped earlier and then rewritten. An image series that grew out stays reachable. A full collection frees dead image series, and their nodes are not reused. Most image pages stay unwritten after a collection. Forcing the pagemap fallback should give the same results.